Two test files each define their own temp-folder helper, and the two have drifted apart. Only one of them creates parent folders when writing a nested file name. Tests that need a scratch folder, to write files into without moving the working directory, should all get it from one shared fixture helper. That stops further drift and saves the next test file from writing a third copy.

Right now the file-operations tests and the CSV-table tests each hold a private `TempDir` in an anonymous namespace or at file scope. Each builds its folder name from a prefix, `getpid()` and the current gtest test name, replaces slashes, clears any old folder and creates it. Both remove the folder in the destructor. They differ in `write`: the lines version calls `create_directories` on the parent, and the CSV version does not. So a nested name would fail there.

I'll declare one `TempDir` next to `TempWorkFolder` in the shared fixture header. Its constructor will use the existing `makeTempFolder` helper with a "darkmaze-dir-" prefix rather than the gtest-name scheme, so it doesn't depend on the test framework. Copying gets deleted so two owners can't both remove the folder. The destructor removes it through an error_code, so a failed removal doesn't throw during teardown. `write` keeps the parent-creating behaviour. Both test files then drop their copies, include the fixture header and lose the `unistd.h` include. A test should pin down three things: nested writes land where expected, the returned path reads back the same bytes, and the folder is gone after destruction.